The test that checks PI files which yield no meteo file keep the old output is fragile. It calls `Prompts().front()` and `Prompts().back()` directly. If no prompt was recorded, that is undefined behaviour and can crash the test run. It also checks only the first and last prompt of the WQ conversion, so extra or missing messages in between go unnoticed. The test should fail cleanly with a readable message when prompts are absent. It should also check the exact full set of messages for the WQ case.

Right now `PiFilesThatGiveNoMeteoFileLeaveTheOldOne` runs `ConvertXML2WqFile` and `ConvertXML2Evap` on bad inputs and checks `Prompts().front()` and `Prompts().back()`. Each call builds a fresh vector. Calling `front()` or `back()` on an empty one is undefined. So if a regression makes a conversion stop reporting anything, the test could crash or read garbage instead of showing a clear EXPECT_EQ failure. For the first `ConvertXML2WqFile` call, checking only front and back also lets stray prompts slip through unnoticed.

For that first call I'll compare the whole vector returned by `Prompts()` to a list of exactly the two messages we expect. First is "Input file format not support (should be pi-xml): ", then the "Error 9 … ConvertXML2WqFile of Module mod_Batch" line. This catches count, order and text together, and gtest prints both vectors when they differ.

The later calls are different. I'm not certain whether `Prompts()` accumulates across calls or is cleared between them, so I won't assert their full contents. Instead I'll add a small lambda, `last`, that takes one snapshot of `Prompts()` and returns its back element, or an empty string if the vector is empty. An empty result then fails the comparison readably rather than crashing. I'll take the copy once inside the lambda so the emptiness check and `back()` look at the same vector.

The expected message texts, the `messages` argument and the final check that `output` still reads "old" stay as they are. No production code needs to change for this.